The Windows save test only checks that score.dat matches what the Linux game leaves. The game that set a new best is now kept beside it as best-game.tumbrix, and nothing on Windows checks that file. The Windows build should keep that game as Linux does: the same game, written in full, with no leftover temporary file next to it.

Today SaveTest's GameOverLeavesTheFileAsOnLinux plays a game to its end, compares the picture, compares score.dat against the one the Linux run leaves, and asserts that no score.dat.tmp is left behind. Each parameter in kSaves stands for a different starting state for the saved file, and one of them, "Directory", puts a directory in the way. The best game is not checked at all. Comparing its bytes probably fails, because recordings carry timing that need not match across platforms. So I compare what the Linux binary prints for `--replay path --check` on each file. That output names the same game in the terms the Linux game uses, and it sits behind a helper, keptGame, on the fixture.

The new `run` helper in WindowsTest gives me stdout and stderr with CRLF turned into LF. I join the two streams so a failed check still shows up in the comparison. When the path is not a regular file, which covers the Directory case and a file that was never written, I fall back to `found(path)` so both sides describe the same thing. I also assert that best-game.tumbrix.tmp does not exist, the same way the test already does for score.dat.